Our sanitizer suppressions only take effect when the program is built with gcc. Under clang with AddressSanitizer or ThreadSanitizer, the leak suppressions for fontconfig and D-Bus and the race suppressions for pango's threads are never compiled in. Clang sanitizer runs then fill up with reports from those libraries that are not the box's own. Both compilers should get the same suppressions.

Right now the LeakSanitizer default-suppressions hook, __lsan_default_suppressions, is compiled only under __SANITIZE_ADDRESS__. The thread-sanitizer block for pango's font threads is compiled only under __SANITIZE_THREAD__. Gcc defines those macros when sanitizing, but as far as I know clang does not. Clang instead answers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under clang, both blocks therefore silently drop out.

Repeating the test at each guard would spread compiler-specific logic around the file. I'll do the detection once near the includes, defining BOX_ADDRESS_SANITIZER and BOX_THREAD_SANITIZER, and guard each block on those. __has_feature has to sit under its own #if defined(__has_feature) check. Gcc without that builtin cannot even parse __has_feature(...) inside an #if. Defining a macro to 1 from both paths is harmless, because a redefinition with identical tokens is allowed. Any other guards elsewhere that check the gcc macros probably need the same treatment. A check is worth doing: build with clang plus -fsanitize=address and then with -fsanitize=thread, run the screen, and confirm the fontconfig/D-Bus leaks and the pango hand-over races stay suppressed.